Messages shown by the plug-in, such as the skin selector's help box or errors raised while the editor opens, are not tied to the editor's window. They can appear ownerless or behind the host. The help text also names a hard-coded My Documents path and starts with stray control characters, when it should name the actual skin folder in plain lines.

Today showMessage builds a Message from just text, caption and icon, and hands it to the sink under sinkMutex. Nothing tells the sink which window the message belongs to, so it cannot parent the dialog. Passing a window through every showMessage call would mean changing each caller, including code deep inside skin loading that has no window at hand. Instead I'll keep a thread_local owner pointer in this file. A small RAII MessageOwner sets it and restores the previous value on destruction, so scopes nest. showMessage copies the current owner into the Message, and messageOwner() exposes it for sinks.

Thread-local state fits because messages are never shown on the audio thread. SkinEditor::open sets the owner to ptr for the length of skin loading, and the skin selector branch sets it to systemWindow. Outside any scope the owner stays null, which keeps the current ownerless behaviour. While I'm in that code, skinHelpText takes the skin folder and drops the leading backspace characters. When the folder is empty it falls back to a general description of the 'skin' folder. A test should check that the owner is captured inside a scope, restored after nested scopes, and null outside them.